The default label font size and colour (10 and white) are written out separately in the settings and again in the World Wind label font. The two can drift apart. Both should take one shared default, so a fresh install and the layer always start with the same font.

Today the Settings struct sets fontSize_ to 10 and fontColor_ to 16777215 as bare literals. The label font struct in the placenames code repeats the same two numbers, with a comment explaining the colour's byte order. If someone changes one copy and not the other, the settings and the World Wind layer start with different fonts, and nothing would catch it. I want both defaults in one place, next to the Settings struct in this header. I'll make them inline constexpr, typed exactly as the fields are (qint16 and qint32), so no narrowing happens where they are used. I'll note beside the colour that it is white.

The placenames LabelFont then uses these names in place of its literals. It probably needs this header included, which I still have to check. Values and types stay the same, so nothing should behave differently. A test should pin down that a default Settings and a default LabelFont agree on size and colour, and that the colour is white.